Renaming or removing a home server from the device mesh page gives the person no answer. A press of rename, remove or cancel-remove ends silently. An invalid name is just dropped. A rename that fails on the server leaves nothing on the card except the status line. A press queued behind a probe, and then replaced by a later one, is forgotten. We want every such press answered, with a success, failure or refusal message that names the server as the page showed it, and the outcome shown under that server's card. Removal confirmation should use the page's shared question mechanism, so it can sit alongside the pairing approval question.

Today the pane tracks pending removals in a std::set of server ids, remove_confirm_, which the page model reads to show confirm and cancel buttons. run_relay_admin takes only a subcommand, the server and an optional label. When the administration slot is busy, a rename or removal goes into admin_waiting_, and a later press of the same kind for the same server overwrites the label. Nothing ties any of this back to the button press, so the press framework never receives a report, and an earlier press that got replaced is simply lost.

Here is the plan. I give run_relay_admin a press_key parameter and call kalu_ui::press::keep on it up front, so the press stays open until its command answers. WaitingAdmin gets two new fields, press_key and shown_name, so the answer can still name the server after the list refreshes. I add admin_, an optional WaitingAdmin for the command currently running in the slot, so its completion knows which press to report. When a queued press is replaced by a newer one, the old key gets a refused outcome saying a later press took its place. If the new press reuses the same key, it is not reported twice. Probes carry no key and stay silent.

I add one helper, server_said(server, press_key, outcome). It reports to the press when a key is present and stores a ServerOutcome in server_said_, so the page can draw a line under that server. Refusals that happen before the command starts go through the same path: a missing identity root reports a failure, and a bad label reports its own refusal message. I considered a per-server map of outcomes, but only the last press's outcome needs showing, so a single optional is enough. For the removal confirmation I replace the set with lib::Question, which also carries the pairing approval, so only one question is open on the page at a time. PageModel changes to match.

I still need to check everywhere remove_confirm() was read, both in the builder and in tests. The seed gains a "revoke" field and a pairing cancel flag. Tests should cover these cases: a rename's success and failure texts, a replaced queued press being refused, an invalid label refused without starting anything, a failure before start reported as failed, and probes never reporting.